When a stage or the common palette is loaded, a palette entry that inherits from another entry of the same palette loses its palette reference: its nPaletteKind is cleared to 0. The reference should survive loading so the saved data stays intact.

Today cEdChara::InheritParams, and the matching block and item code, get the list from PaletteCharaList and the like. They clear nPaletteKind when OutsideTable rejects the index against list->size(). CheckAfterLoad and Validate do the same check through PaletteCharaCount and the like. While a palette is being read, the list that UsedStage() or UsedCommonPalette() returns is probably not yet the one being filled, or is only partly filled. A valid reference to an entry of that same palette therefore looks out of range and is dropped. I want the loader to announce the list in progress with a scoped, thread-local record holding the list, its announced size and a default entry. The lookups should consult that record.

Patching each of the six per-type functions would repeat that logic three times. Instead I will make PaletteList, PaletteEntry and PaletteCount templates over the entry type, so the pending handling lives in one place. Callers then need the full entry types included, ed_item.h among them. An entry that is announced but not yet read probably resolves to the default entry. An index beyond the announced size should still reset the kind. Tests should pin the kept kind for entry 1: 2 for a stage, 1 for the common palette.